Writing to an iPod can still lose or break the owner's library. A save can overwrite a database that another program saved during the run, or leave a half-written one if the run stops. A Classic whose SysInfoExtended lacks DBVersion 3 gets a database without its checksum and shows an empty library. Text, playlists or a compressed iTunesCDB that libgpod drops or misplaces are saved away silently. Libgpod notices also repeat once per track. Every such write should be refused with a clear reason, and any save should replace the old database whole or leave it untouched.

Today `StartsAsDatabase` reads only the first 12 bytes to check the mhbd/dbhm header and the stated length. `Save` checks the file version, calls `itdb_write`, and compares versions afterwards to see whether the file was replaced. There is a window between that first check and libgpod's write. During it another program's save is overwritten. If the run stops mid-save, it is probably unclear what the iPod is left holding. I want libgpod to write to a name of mine, `target` plus a prefix plus our pid, beside the real file. Then I restore the old file's mode, fsync, check again that the version is unchanged, rename over the target, and fsync the folder. A failed rename or a changed version unlinks the temporary, so the old database stays. After the rename I call `itdb_rename_files` myself. That keeps "Play Counts.bak" and removes the On-The-Go files that `itdb_write` would otherwise have handled. A failure there is only reported, because the database is already in place. I resolve `realpath` first so that a symlinked iTunesDB replaces the file it points to, not the link. At the start of each save I clear away temporaries whose pid no longer exists (`kill(pid, 0)` failing with ESRCH).

The model check is wrong about SysInfoExtended. When that file exists, libgpod takes the checksum level from its DBVersion, a missing value counting as no checksum, and takes the GUID from it too. So the current rule, where DBVersion only ever raises `needsGuid`, misses a Classic whose SysInfoExtended says 2 or says nothing. Libgpod would write no checksum and the iPod would show an empty library. I split this into `needsChecksum`, which comes from the model, and `writesChecksum`, which is what libgpod will actually do. If the model needs the checksum and libgpod won't write it, I refuse. If a checksum is written, it needs a non-empty GUID taken from the source libgpod uses. For that I need to read the FireWireGUID string value, not just find its key, because an empty string must count as missing.

Other cases fall through silently today. A compressed iTunesCDB is read in place of iTunesDB. Only the newer models, which are refused anyway, read it, so a save would put the database where the model does not look. I refuse that whenever `compressed` is set. Text that libgpod cannot keep is the other loss. While the file is open for the header check, I map it and scan it with a helper kept in its own unit. I only scan little-endian, uncompressed files, since those are the ones the scan can read. The map is released before libgpod opens the file. Files under 12 bytes are never mapped and are reported as not a database, as before. The read-problem message also has to cover playlists that libgpod skipped as damaged, not only the OTG file.

The log handler prints each distinct message once, after trimming trailing newlines, so per-track repeats collapse.

The header gains a `beforeRename` hook so tests can change the file or stop the process at the point of greatest risk. The test helper that lists files must not write a `.files` list into the iPod folder, because that would show up as a change.

Tests should cover several things. A Classic with a SysInfoExtended that has no DBVersion, or DBVersion 2, is refused with the new message. One with DBVersion 3 and an empty GUID gets the GUID message. A save raced through `beforeRename` leaves the other program's file and no temporary behind. A stopped run's temporary is removed by the next save. The OTG case expects the reworded read-problem message.